`uactool get` prints each value inside a descriptive line, with the node name and units. A script that only wants the numbers has to strip that text back off. I'd like a `--values` option on `get` that prints only the values, one line per node. Levels should be in dB without the unit, switches on or off, and a selector as its input number. The option should belong to `get` alone.

The help text is also out of date. It should say that node numbers are the ones `list` shows on the topology filter, and that a node on no stream path is named by the input feeding it.

Today `RunGet` calls `DescribeNodeValue(node, line)` and prints whatever text it builds. With no operands it prints every node that has a value. When a named node has none, it appends " no value". `Parse` is shared by the verbs and passes one flag list to `ParseArguments`, which holds only "--no-model-string". So any new switch is either rejected everywhere or accepted everywhere. The help text for `get` still says a node is named by its identifier ("4"). The tests now name nodes by the topology filter's node number: "2" finds entity 3, and the clock node is named "Clock-sample-rate". Monitor paths get names like "Line-monitor-volume". The help has to match that.

The need is plain. The readable line suits a person but not a shell script. A script wants each value in a fixed, bare form. The formatting already lives in `DescribeNodeValue`, so I'll give it a third argument that asks for the values-only form. That keeps one place deciding how a level, a switch or a selector turns into text. A second formatter in the get command would drift away from it. The function's declaration and definition, and any other callers, must take the new argument.

For the option, I'll build the flag vector in `Parse` and push "--values" only when the verb is "get". Putting it in the shared list would let set or list accept a switch that means nothing to them. A verb check inside `Parse` is a small cost for a proper usage error elsewhere. In `RunGet` I read `args.Has("--values")` once and pass it through both paths.

Edge cases. When a named node has no value in values mode, I'll drop the " no value" suffix. The line is then whatever `DescribeNodeValue` leaves in it. I still need to check what that is when the call returns false. Probably it should be empty, so that output lines still match the operands one for one. A script reading line N as operand N would break if a line were missing or carried prose. With no operands, nodes without values are skipped, as they are today. Level text should look like "-6.00 -6.00" for a two-channel volume, as the help promises. The new help lines also have to keep to the same column layout as the existing options.

Tests should pin down these things:
- `get --values` prints bare dB figures, on/off and a selector input number.
- A named node with no value yields its own line without " no value".
- `--values` is refused with a usage error by verbs other than get.
- A node number given to get resolves the way list numbers it, which the existing naming test already checks for "2".